The declarations of the launch-time checks on required files sit in the editor's required-files header. So run code that only tests whether the AND and OR files exist has to include an editor header. These declarations should live with the launch checks, so run code stops depending on the editor for them.

Today editor/RequiredFiles.h declares FilesMustExistANDFound and FilesMustExistORFound next to the item's file lists and kMaxRequiredFiles. The AND test is true only when every path exists. An empty list passes, `missing` gets the last missing path, and table failures go to the operation log and give false. The OR test is true when at least one path exists, and an empty list fails. These are launch tests, not editor concerns. Because of them, a run-side source includes editor/RequiredFiles.h only to reach them.

I'll move both declarations, with their comments and default `found` arguments, into engine/LaunchChecks.h. It needs <cstdint> added for std::int32_t. The editor header's unit comment will point to LaunchChecks.h as the place that tests the lists. That run-side source then includes engine/LaunchChecks.h instead. The definitions probably have to move, or at least gain that include, and every other caller of these functions still needs checking. Behaviour is unchanged, so a test should confirm the empty-list, missing-path and found-list results stay the same.